The simulator always ends when the process that started it ends. That keeps tests that die from leaving devices behind, but a shell script that starts it in the background and carries on loses it as soon as the starting shell exits, and there is no way to ask otherwise. It also has no --help or --version: a bad option only dumps a terse usage line. Users need an opt-in --outlive-parent to keep it running until they stop it, a real help text covering options, stdin commands and lifetime, and --version.

Today the simulator calls prctl(PR_SET_PDEATHSIG, SIGTERM) unconditionally after blocking its signals into a signalfd, and returns at once if getppid() no longer matches the parent it saw at start. The existing lifecycle test, DiesWithItsParent, starts it through sh in the background, lets the shell sleep 0.5 s and exit, and then waits for the --link symlink to disappear. That behaviour is right for tests, and I want to keep it as the default. The gap is the script case: once the starting shell exits, the simulator goes with it, and nothing lets a user keep it.

I could tell users to wrap it with setsid or nohup. But the parent-death signal follows the parent process whatever the session or hangup setup. Dropping the parent-death request altogether would throw away the guarantee that a crashed test leaves no device behind. So the answer is an opt-in --outlive-parent that skips the prctl and the getppid check, with the help text saying how to stop it later: kill $!, or quit on its stdin.

While the command line is being touched, it should answer --help and --version like a proper tool. The help text lists the options, the stdin commands, what ends the program and the exit statuses. A parse error now prints only the message plus "try tamberline-sim --help" and still exits with 2. Printing help or the version returns 0, or 1 if stdout could not be written. Order matters at the edges. "-h" that comes after a good option and before an unknown one must still print help and exit 0. A bad value such as "--phase 100" that comes before "--help" must be refused with 2. This probably means parsing stops at the help request but validates everything before it. I also need to check that the parser really behaves that way.

In this test file I turn the lifecycle test into a loop over the default and the --outlive-parent case. The shell records the simulator's pid with echo $! into a file, so the outliving process can be found afterwards. In both cases the first output line must still start with "/dev/pts/". The wait for the link to vanish becomes 100 polls of 10 ms, and the expectation becomes gone == !outlive. In the outlive case those polls are what prove the link stays, so they should not be needlessly long. After that I send SIGTERM to the recorded pid and allow up to 200 polls for the link to go. That pins down that a script ending it still gets the link cleaned up, and it keeps the test from leaking a simulator.

For the command-line answers I use a shared helper, ExpectOptionCases from support/program_run.h. The headless service's tests use it too, so both programs are checked the same way. Each case gives the arguments, the expected exit status, a flag that is probably "on stdout rather than stderr", and pieces the output must contain. The help case checks for "Usage: tamberline-sim", the options including --outlive-parent and --version, every stdin command, "SIGTERM" and "Exit status". The version case checks the exact "tamberline-sim " TAMBERLINE_VERSION line. The unknown option must be named in the error along with the pointer to --help.

The existing BadCommandLineRefused test may have looked at the old usage text on stderr. It still needs a look to make sure it doesn't expect that any more.